The "Add Rule Set" and "Add Form" buttons on the rule-sets and search-forms panels do nothing today. New rule sets and forms can only come from the set-up wizard's templates. Administrators should be able to add them directly from these panels through a dialog, with the tree, the list and the modified state kept in step.

Right now both panels create their Add button without connecting it, and a comment says items come from the wizard templates. I am wiring each button to a handler that opens a dialog. On accept, the handler appends the new object to the configuration, adds its tree node and list row, and calls NotifyModified. A new rule set starts empty, and a save refuses it until it has a rule. A form needs an existing rule set, so with none I show a warning and stop. Form names must be unique because each form is an entry directly below the configuration root. On a duplicate name I warn and reopen the dialog with the previous name and rule set filled in.

The existing tree test in this file clicks Add Form and expects that nothing changes. Once the button really opens a modal dialog, that click would block. So the test now scripts the AddFormDialog and presses button "2" to cancel it. It checks that the script ran to completion, that searchForms still has two entries, and that the tree is not modified. The add paths themselves get their own tests in a new file.